The batch benchmark's stall probe reports only the length of the longest gap between timer ticks on the main thread. It does not say when during the run that stall happened, so there is no way to tie it to a phase of the work. The report should also give the time the longest stall ended, measured from when probing began.

Right now, when the stall-probe option is given, a precise 5 ms QTimer fires on this thread. Each timeout restarts the QElapsedTimer sinceTick and keeps the largest gap in longestStallMs. At the end, if the probe is active, it prints longest_stall_ms. Knowing how long the stall lasted without knowing where it fell makes it hard to act on. I'm adding a second QElapsedTimer, sinceStart, started together with sinceTick, and a longestStallEndMs variable. I'm also changing the std::max lambda into an explicit comparison, so the end time is recorded only when a new maximum is set. Using a strict greater-than means ties keep the earlier stall, and a run with no gaps leaves both values at zero.

The timestamp is taken at the tick that closes the gap, so it marks the end of the stall. The start is roughly the end minus the length, and the output names the field ended_at_ms to match. The printf line gains this field on the same line. Any script that parses longest_stall_ms probably needs a look, since that line now has a second key=value pair after it. A test should check that a forced block gives an ended_at_ms no smaller than longest_stall_ms.